The progress line of a long prime run can only go to the interactive dialogue's status line, because the progress code is tied to the console. A command-line run should be able to show the same line on standard error, and a run that wants no progress should show none. Callers need to choose where the line goes, or choose nowhere.

Right now the progress code includes the console header and calls status_zeigen directly, both from fortschritt_melden and from fortschritt_beenden when it clears the line. The only way to suppress it is the bool `zeigen` that block_anhaengen checks inside its stand callback before calling fortschritt_melden. That ties the whole listing path to the dialogue and leaves no way to aim the line at standard error for a command. I'm making the destination part of the fortschritt itself: a plain function pointer taking a string_view, passed to fortschritt_beginnen. A function pointer rather than a std::function keeps the struct trivially copyable, and status_zeigen already fits the shape, so the dialogue can pass it directly. nullptr means nowhere, and fortschritt_melden returns early for it.

Because `gezeigt` is only ever set after that null check, fortschritt_beenden can call the pointer for the clearing "" without checking for null again. block_anhaengen now takes the pointer instead of the bool, its caller in the dialogue passes status_zeigen, and the console include goes away here. A test should check that a null display reports nothing and clears without crashing, and that a recording display receives text and then "" at the end.